The global settings window and the EIP settings window do not open in the font that the browse window they come from was designed with. They should take that font's family and point size, including on their buttons, so text matches the caller's window. When given a font this way, they should not read or write a font list on disk.

As I read it, both settings windows probably size their text through their own font object, which starts itself from a font list and may write one into the working directory. So these windows ignore the browse window's designed font and may leave files behind. I want both constructors to accept a family and a point size. That font then goes on the window, flows down to child widgets such as the configure button, and sets the font object's FONTSIZE. Setting the font directly is better than letting the font object initialise and then overriding it, because the initialisation itself is the part that touches the disk. Callers that open these windows from a browse window need a look, since they have to pass their font along.

The test builds both windows with "DejaVu Serif" at 17. It checks the family and point size on each window, the configure button's point size, and FONTSIZE on both font objects. It also checks that ATTRIBUTEINITIALIZED stays 0. To catch any stray font list, it runs from a QTemporaryDir as the current directory, asserts that directory holds no files, and then restores the previous path.